The reduction tests repeat the same checks in slightly different forms. The 8-to-4 test file, the normal true-colour reduction tests and the fine (high) reduction tests each carry their own copy of the "refused before anything" check, the "cancel inside the progress releases everything" check, and an RGBQUAD helper. The copies have already drifted. Some check that Dst.Bits stays null and that the progress was called exactly up to the cancel point, and others skip those checks. I want each of these checks written once, applied the same way in every reduction test, with failure messages that show which format or cancel point failed.

Right now the 8-to-4 test builds a 4 x 4 source for each refused format. It seeds Dst.BitsSize with 55 and checks the message, BitsSize and the descriptor count, but never Dst.Bits. Its cancel loop checks BitsSize, Bits and descriptors, but never that Calls equals CancelAt. The normal tests check everything. The fine refusal test leaves out the Bits check. All three files also define the same Quad(R, G, B) that flips it into RGBQUAD{B, G, R, 0}.

I'll move Quad into the shared reduce test header next to TrueColor and pull it in with using test::Quad. I'll add a TReduction alias for the driver's function-pointer signature. Then I'll add two templates. ExpectRefusedBeforeAnything takes a routine, bits, compression and message, and builds an 8 x 8 source with seed 2. ExpectCancelReleasesEverything takes a callable (Dst, Progress) plus CancelAt, builds the raising progress itself, and checks the throw, Calls == CancelAt, the untouched BitsSize, a null Bits and an unchanged descriptor count. Each helper adds a SCOPED_TRACE naming the bits/compression or the cancel call, so a failure inside a loop points at its case.

I'm making the cancel helper take a callable rather than a TReduction. ConvertTrueColorHigh needs extra arguments (MaxDepth, the build and the mapping), so the callers wrap it in a lambda. The refusal helper is a template too, so a plain function pointer like Convert8BitRGBTo4BitRGB or M.Routine fits directly. The header needs <stdexcept> and KvTestSupport.h for OpenDescriptorCount and ExpectThrowMessage.

Some edge cases need checking. The 8-to-4 refusals move from a 4 x 4 to an 8 x 8 source, which should not matter because the refusal comes before any allocation. The 8-to-4 cancel points 1, 8 and 16 now also have to match Calls exactly, so the routine must reach at least 16 progress calls on the 31 x 17 image. I believe it does, but that needs a run to confirm. The fine refusal test now also asserts that Bits stays null. The Src.Bytes() before/after checks stay in the callers.